Cancelling a download and asking for its leftovers to be dropped does not reliably remove the temporary file. Today the store manager deletes that file by name, but the task may still have it open and pool threads may still be writing blocks into it. The cancel should delete the temporary file at once and leave nothing behind, so no stale partial download sits in the drop folder. Separately, the download task's information-reply and block-reply handlers do too much in one place. They should be split into clearer steps, and the finishing step should carry a name that says what it does.

When `ProcDownloadCancels` handles a request with `remove_task`, it checks `download->GetTempName()` and calls `QFile::remove` on that name from the manager's side. The task itself owns the open handle `m_file`, guarded by `m_fileMutex`, and the block exchanges run on pool threads that write into that file. The manager never takes that mutex. Its removal can therefore race a block write, or hit a file whose handle is still open. Either way the deletion may not take, or the file may linger. Only the task can close its handle and delete the file in one step under its own lock.

So I want the task to do the removal itself. I'll give it a `SetRemoveTemp` that takes `m_fileMutex`, closes `m_file`, and removes `m_tempName` when that is not empty. A task cancelled before the information reply arrives has no name yet, so it only closes. The manager then calls that instead of removing by name. The header comment has to state the promise plainly: once this runs, the task writes no block into the file. I still need to check that the write path under the same mutex does not reopen a closed handle after a cancel. If it can, the file would reappear. Setting the name goes through a small `SetTempName` as well, so the name has one setter next to the code that removes the file.

While I'm in here, I'll tidy the handlers. `OnDownloadInfo` keeps the reply checks, and the decision about where the content comes from moves into `_DoSync`. That decision covers the target itself, a local copy, an outside target, hashing, or fetching the blocks. `HandleBlock` becomes `OnDownloadBlock`, and the decode/check/write part moves to `WriteBlock`. `WriteBlock` returns 0, `SYNC_ERROR::ServerData` when the block fails its check, or the file error from `WriteTmpFile`. The caller passes 0 and ServerData through unchanged. Any other value goes into `code`, and the caller returns `DiskWrite`, which keeps today's behaviour. That mapping assumes no file error value equals ServerData, and I should confirm what `WriteTmpFile` can return. `Finish` becomes `MoveTmpFile`, because it moves the finished temporary file into place. The header overview and the note about running once per start via `m_finishing` need the new name too.

Tests should pin down a few things. A cancel with `remove_task` must leave no temporary file, including while a block is in flight, and no block write may recreate it afterwards. A cancel without removal, or a failure other than a bad finished file, must still keep the temporary file so a later attempt resumes. A block failing its check must still end with ServerData. A write error must still end with DiskWrite carrying the file error as the code.